Several places in the platform code each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree. Some retry interrupted writes and some do not, and some leave errno unset when write returns zero. The gzip compressor's block writer should behave the same as the others, so partial or interrupted writes are handled identically everywhere.

In the compressor, CompressInto writes each compressed block through a file-local WriteAll. That loop retries on EINTR and fails on any other negative or zero return. The caller then copies errno into systemError and returns kGzipIncomplete. When write returns zero, errno is never set, so systemError can carry a stale value. The other copies differ too. The ExclusiveFile and ChildProcess loops match this one. The SSL memfd copy maps a zero return to EIO. The appdata.ini rewrite does not retry EINTR at all.

I am moving all of them onto the one platform::WriteWhole, which takes (fd, pointer, size), rather than fixing each copy by hand. This file then includes platform/WholeWrite.h, drops its own WriteAll, and keeps reading errno after a failure exactly as it does now. I should check that WriteWhole leaves a meaningful errno when write returns zero, as the memfd copy did. A test should pin down that an interrupted write is resumed and that a short write still delivers every byte of each block in order.